Ornament playback reads the chord's grace-note event from the wrong place. It takes the step, a repeat count and an explicit neighbour pitch out of the event's value word. The editor, however, keeps only the note's identity in the value (its pitch, plus course and interval in the low bytes) and keeps the grace flags in a separate field. As a result, MIDI output disagrees with what the score shows.

Playback should read the step from the flags. It should also honour the flags' key rotations, so the neighbour is spelled in the altered key: one step down with two more flats turns a C's neighbour into B flat. The value's low bytes should have no effect on the neighbour.

Today `GraceParametersOf` splits `event.value`. Bits 28–31 give a sign-magnitude step, bits 24–27 a count, and bits 16–23 a neighbour pitch. `AddOrnament` then uses these in three ways. The step overrides the default diatonic neighbour. The count repeats the shape's pattern up to `(d - 1) / each` notes. A neighbour that differs from the note's own pitch replaces the computed one outright. That layout does not match how grace-note events are stored elsewhere. The drawing code now treats the value as naming the note (its interval byte, for instance), and the slur comes from the flags in `cy`. So the value's upper bytes are the note's pitch, not a neighbour, and the count and step nibbles there are not real settings.

The fix is to read the flags from `cy` and no longer read the step from the value. I will take the step from the flags with the shared grace-offset helper, rather than keeping a private `SignMagnitude` copy. The stave drawing code carries its own nibble and accidental helpers too, and those probably need to go the same way, so one definition serves both. For the neighbour, I compute the pitch in a key rotated by the flags, via the shared grace-key helper. I subtract the main note's step in the unrotated settings key, so only the neighbour picks up the extra accidentals. The fallback stays: if the neighbour equals the key, it is nudged a semitone in the step's direction. The count and the explicit-neighbour paths go away, and the loop plays the shape's own length again. The note context should probably carry the chord rather than a precomputed `GraceParameters`, so the parameters can be looked up for the specific note.

Edge cases remain. A zero step in the flags still falls back to code bit 6 for direction. A neighbour outside 0–127 still does not play. The value's low bytes must be ignored.

The tests should pin two cases. First, a flags word of 0xA0000000 with the note's pitch 60 in the value gives a neighbour of 57 before the main note. Second, a flags word of 0x9A000000 with junk low bytes 0x0305 in the value gives 58, B flat. The old count and neighbour cases no longer describe real data, so they are dropped.